The result picker can only take a person from the requests master list to one of a patient's earlier results. There is no way to pick a patient and then one of that patient's requests in the current department. We need that second path. It should open the master list at whatever text it was last given, not at a fresh search. It should then show the chosen patient's requests and return the chosen request number. Closing either list should give nothing, and if either window isn't available the picker should say so.

Today the picker's window hooks hold two functions. `showRequestMaster` takes a `QString` search criteria and a title. `showResultsFile` takes a `ResultsFileRequest`. `PickPatientResult(searchText)` chains them: the master list yields a patient, then the results file yields a result code. The test fixture's `install` fakes both hooks, records what each was shown, and returns the canned patient or result. There is no hook for a patient's request list, so a request cannot be picked this way at all.

The new picker must open the master list "where it left off". With the criteria typed as `QString`, the only way to ask for that would be some sentinel such as an empty string. But an empty string is already a real criteria: `PickPatientResult("")` is called in the existing tests. So I am making `searchCriteria` a `std::optional<QString>`, where nullopt means the list starts from the text it was last given. That is a signature change every installer of `showRequestMaster` has to follow. In this test file, that means the lambda in `install` and the bare lambda in `WithoutTheListWindowsThePickerSaysSo`. Other subsystems that install it still need a look.

For the second window I am adding a separate `showRequestFile` hook taking a `RequestFileRequest` with `HospNum` and `PatientName`. I am not overloading `showResultsFile` with a mode flag. The results request carries things like a form title that mean nothing for a request list, and the request pick must never open the results list. A separate hook keeps the two chains independent. `PickPatientRequest()` mirrors `PickPatientResult`: it passes nullopt and `RequestMasterTitle()` to the master list, then the patient's number and name to the request file. It answers Picked with the chosen request number.

The edge cases follow the existing picker's contract. If either `showRequestMaster` or `showRequestFile` is missing, the answer is Unavailable before any window is shown. Otherwise a person could pick a patient and then hit a dead end. If the master list closes without a choice, the answer is Cancelled and the request file is never shown. If the request file closes without a choice, the answer is also Cancelled with an empty result code.

In the fixture I am recording request-file calls in a new `requestFilesShown` vector. The faked master list renders a nullopt criteria as "(kept)", so a test can tell a kept search from an explicit empty one. The same canned result string serves both file hooks.

The tests should pin down the following:
- A successful pick returns the chosen code.
- The master list is shown once, with "(kept)|" plus `RequestMasterTitle()`.
- `filesShown` stays empty.
- The request file receives exactly the chosen patient's `HospNum` and `PatientName`.
- Closing at either list gives Cancelled, and the request file is untouched when the master list was closed.
- With `showRequestFile` cleared, the picker answers Unavailable and `masterShown` stays empty.

That last check matters because it proves the availability test happens before anything opens.